Report columns always print in proportional Arial. Some reports need a column whose text lines up character by character, such as codes or numbers laid out in fixed positions. A report definition should be able to mark a column as fixed-pitch so it prints in a monospaced typeface.

Right now `reportFont` always builds an Arial font with a SansSerif style hint, and `columnFont` passes only the document's point size and boldness. So no column can come out monospaced. The `Column` struct is getting a `fixedPitch` flag, meant for text that has to stay in character columns. I'll give `reportFont` a third defaulted parameter. Existing callers that don't pass it keep the Arial result. When the flag is set, the function asks for Courier New, uses the TypeWriter style hint and calls `setFixedPitch`. That way a machine without Courier New still falls back to some monospaced face.

In `columnFont` I'll fetch the column once and pass both its `bold` and its `fixedPitch`. A bold request for a header still combines with the fixed-pitch choice.

A test should check three things. A fixed-pitch column yields a font whose `fixedPitch()` is true and whose point size matches `doc_.fontPoints`. Ordinary columns still get Arial. Bold still applies to fixed-pitch columns.